A small damaged PNG whose text chunk claims about 2 GB makes the importer reserve gigabytes before it finds that the file ends. Such a file should be refused at once with a message naming the damaged chunk, the same as the too-large bitmaps already refused before decoding. A few hundred hostile bytes should not be able to exhaust memory.

In ImageLoader::ReadRaster the reader's claimed size is checked against the allocation limit first, and only after that does CheckImageStructure run on the device. LoadShrunk, for anything that is not a metafile, goes straight into decoding with no structural check. For PNG, asking the reader for its size probably makes libpng read chunks up to the pixel data, and libpng allocates whatever length a chunk claims before it reads that chunk. So the damage has to be caught before reader.size() is called, not after. A PNG structure check is being added to CheckImageStructure in the shared helper. Here I move that call in ReadRaster ahead of the claimed-size check, and I add the same call in LoadShrunk right after the metafile test. The refusal reports the damage text through SetError.

Moving the call earlier should not change anything for bitmaps or GIFs, because the check reads from the device's start and leaves the device where it was. The decoder elsewhere needs the same reordering. The hostile-import test should add a PNG with a tEXt chunk after the header that claims about 2 GB, and pin down that it is refused before any decoding happens.